The dot grid overlay still runs its parallel loops on OpenMP: building the dot shape masks at set-up, and drawing each frame's grid rows. Other effects are moving onto the project's shared worker pool. This one should move too, so that all effects share one set of threads and one way of dividing the work. The output must stay byte for byte the same for any number of threads. The per-thread mask cache used while drawing should keep working across the pool's workers without a large buffer on each worker's stack, and a frame should not allocate memory.

At present `buildDotShapes` runs an OpenMP static loop over rows 0 to `height / 2`. `fillRadialRow` fills each of those rows and its mirror row. A second static loop then fills the diamond mask in `shapes[6]` row by row. `renderBlocks` opens an OpenMP parallel region in which every thread declares its own `DotMaskCache` on the stack, a struct with a 16384-byte buffer. The threads share out the `gridCountY + 1` grid-row blocks dynamically, one at a time. Each block fades its canvas rows, draws its dots and, at full wet, copies the rows to the output.

The other effects are leaving OpenMP for the framework's worker pool in `framework/parallel.h`. Leaving this effect on OpenMP would probably keep a second thread team alive next to the pool. The loops map over directly. The shape builder becomes a `parallelFor` over row blocks from `row_blocks.h`. The render loop becomes a block-per-grid-row loop. The one awkward part is the cache. A 16 KB object on a pool worker's stack is more than I want to rely on. Allocating one per frame would break the rule that a frame allocates nothing.

So I give the instance an array of `kMaxParallelThreads` caches, allocated zeroed in `speckleCreate` and freed in `speckleRelease`. I use `parallelForSlots`, whose slot index picks the cache, so two workers never touch the same cache at once. I could have used a thread-local cache instead. Per-instance storage is simpler to reason about, and a zeroed allocation leaves `shape` null, so every slot starts as a miss. Keeping an entry from frame to frame is fine, because the masks never change after set-up and the cache checks the shape pointer and the box size. `SpeckleInstance` has to name the type, so `DotMaskCache` moves out of the anonymous namespace and gets a forward declaration in the header. Its comment should now say "pool slot" and add that entries stay good across frames.

Now the edge cases. The shape builder's row count becomes `height / 2 + 1`, matching the old inclusive bound. The blocks stay independent, since no two computed rows share a mirror row, and I'll say that in a comment. In the render lambda, the old `continue` for an empty block becomes `return`. The block count goes from `int64_t` to `int`, which is fine for `gridCountY + 1`. I pass 0 as the thread count, which I take to mean the pool's default, as the other converted effects do. I still need to confirm that `parallelForSlots` never hands out a slot index at or above `kMaxParallelThreads`, because the array is sized by it. The comment on `drawBytes` should say a box stays in its block's rows rather than its thread's.

Beyond this file, the header gains the `maskCaches` member and the forward declaration. The create path has to fail cleanly if the allocation fails, and release has to null the pointer after freeing. The OpenMP build flags may become unneeded once every effect is converted; that still needs a look.

A test should pin down three things. The dot shape masks must come out the same as before for odd and even heights and for tiny heights that fit in one row block. Rendered frames must match byte for byte whether the pool runs one thread or many, at full wet and below it, and at 3 and 4 bytes per pixel. A sequence of frames that changes dot size and dot type must still match, so a stale cache entry from an earlier frame would show up.